The identity policy that says which identities a path or command admits is a free-form string today. A typo such as "User_Only" or "both" compiles, and it only shows up at request time as an "unsupported identity policy" error. I want the policy to be a closed set of three values, any, user-only and bot-only, so a bad value cannot be written at all. Command-time and request-time checks should apply the same rule with the same error text. Log records must still show the policy as "any", "user_only" or "bot_only".

Right now `openplatform::IdentityPolicy` is an alias for `std::string`, and `kPolicyAny`, `kPolicyUserOnly` and `kPolicyBotOnly` are `const char*` constants. The client's `ValidateIdentityPolicy` compares strings. It lets through an empty or "any" policy, enforces bot_only and user_only, and fails with "unsupported identity policy %q" for anything else. So a misspelled policy is only caught at run time, when a request goes out. The command-layer tests here write the policies as bare literals: the `resolveIdentity` table, the `ContextResolutionRecords` cases and the `leafSpec` in `LeafStopsAtTheFirstFailure`. Nothing stops one of those literals from drifting away from the constants.

The root cause is that the type admits far more values than the three that mean something. I will make `IdentityPolicy` an `enum class` and keep the three constants as aliases for its enumerators, so existing spellings still compile. I could instead keep the string and validate it earlier. That would still leave an error path for values nobody intends to write, and callers would still pass literals. With an enum, the "unsupported identity policy" branch simply has nothing left to reject.

Two uses of the old string need replacements. Log records and test diagnostics need the textual name, so I will add a `PolicyName` function that returns "any", "user_only" or "bot_only". The user/bot rule also needs one home that both the client and the command layer can call, with the same "open platform path %q only supports --as user|bot" message. Both layers should share it instead of each carrying its own copy. The empty string used to mean "derive from the path" on a `Request`. I will express that as a `std::optional` falling back to `IdentityPolicyForPath`, not as a fourth enumerator. The command-layer policy, on the other hand, is always given, so it stays a plain enum.

In this test file, the `Case` structs switch their `policy` member to `openplatform::IdentityPolicy`, and every literal becomes the matching constant. An `enum class` cannot be streamed into gtest's failure message, so the `ASSERT_TRUE`/`ASSERT_FALSE` diagnostics must go through `PolicyName`. The INFO record in `ContextResolutionRecords` has a "policy" attribute, and the expected value of that attribute must also come from `PolicyName(c.policy)`. The assertion then still checks that the record carries the textual name and not a number. The `leafSpec` aggregate initializer takes `kPolicyAny` in place of "any".

The edge cases should keep behaving as before. `resolveIdentity` does not treat a blank identity as absent: with bot_only and a user-default profile it resolves to user and fails with "only supports --as bot". " BOT " and "Bot" are trimmed and lowercased to bot. "robot" is rejected as an unsupported identity. "any" with no profile default falls back to user. None of the expected message texts in this file change. In the client tests, the "User_Only" and "both" cases can no longer be written, so they go away. Client matching of identity stays exact, so "User" against user_only still fails.

Elsewhere, `resolveIdentity`'s parameter type, the `leafSpec` policy field and whatever logs the policy in the command implementation probably need updating, and I still need to look at those. The client's `Call` and `MergeQuery` also take the enum. The tests should pin down three things: the unchanged error texts for both user_only and bot_only rejection, the string form of the policy in records, and path-derived policy when a request leaves it unset.